When a view's queued pick and error events are dispatched, each event is kept alive by the dispatch until every event in the batch has been handed out. A listener that receives an event cannot count on having the only reference once its callback is over: the dispatcher still holds it while later events run. We want each pick or error event released by the dispatch as soon as its own listeners have returned, so that by the next event's turn the previous one belongs to the listeners alone.

Today DispatchQueuedEvents swaps the view's pickEventQueue and errorEventQueue into local deques under the view's lock. Then it walks each deque with a range-for over const references. The local deques own every event until the function ends, so the first pick still carries the dispatcher's reference while the second pick's listeners run. The same holds for errors. A listener that keeps an event, or expects it to go away when the listener drops it, sees an extra reference that outlives its turn.

I will change both loops to pop the front element into a const local KROPtr before dispatching. The deque then gives up ownership, and the local is destroyed at the end of that iteration. This keeps the existing order: picks first, then errors, each in arrival order. Null events are still skipped. An unlistened viewer still empties its queues through the swap. The early return when there is no _CallbackManager leaves the swapped deques to be destroyed anyway, so that path is unaffected. The view lookups inside the loops are moving to _Views.Find and LockedView in the related work, and the code after the pick dispatch (SendPickToHost) and before the error dispatch (clearing the background rep on a failed SetCamera) keeps working with the popped event. I will also update the comment above the function to say each event is released once its own dispatch is over.

The test queues two picks and two errors, holding its own references to the first of each. While the second event of each kind is being dispatched, it records the first event's reference count. After dispatch it checks those counts equal the final ones, so the dispatcher had already let go of the first event.